Before calibrating, the tool never checks the machine's posture. It goes straight from the hub status to the self-tests and the calibrations, so a calibration can run while the machine is not in the expected position, and the log gives no sign of it. When a run will calibrate, the tool should first read the angle from the second accelerometer and report the result in the console and log, for example "The machine is tablet-mode." followed by the angle. Runs that skip calibration should stay exactly as they are. The hub-sequence tests should describe this new behaviour.

Today a default run on the healthy hub goes through mode, query, head clear, inventory and status. It then runs the self-test steps, the calibration steps and the save steps. The log goes from the "Fusion: 9D." line and the status block straight into the self-test results. I want an angle check placed right after status. On the hub it is a read of the second accelerometer, the same "acc2" step the calibration sequence already ends with. In the log it adds a tablet-mode line, the angle in brackets and a blank line. The angle check runs before the self-tests, not just before the calibrations, because it needs to happen before anything that depends on posture.

The healthy fixture should report an angle of 2 degrees. I'll keep the expected text in one shared string next to the other canned outputs, so the default-run test, the closed-console test and the pacing test all use the same text. Then any change to the wording only needs editing in one place. In the default-run test, the step trace should gain "acc2" between "status" and the self-test steps. The closed-console run should log the line too, which confirms that a console that went away does not skip the check.

Edge cases come from the pacing-window cases. With /NC (no calibration), the output stays the plain self-test output, so the check must not run when calibration is skipped. With /CS, nothing is printed, and that should stay so. Only the full-calibration case with /HIDCMDDELAYMS100 gains the tablet-mode text. Its expected number stays 33, and I still need to confirm against the pacing logic that the extra accelerometer read really leaves that number unchanged.

On the tool side, the sequencing code that decides whether calibration will run also needs to issue the angle read and format the message. That code probably lives beside the existing calibration steps. The tests should pin down where the message appears in the log, the exact text, and where "acc2" falls in the step order. They should also pin down that the message is absent whenever calibration is turned off.